Several test files each carry their own copy of a small poll-based helper that waits for a descriptor to become readable. The FileWatch test calls poll by hand instead. The tests should share one helper, so that the waiting behaviour is defined in a single place and can't drift between copies.

In this X11 backend test file, readable(descriptor, timeoutMs = 60000) wraps a single pollfd watching POLLIN. It returns true only when ::poll reports exactly one ready descriptor, and by default it waits up to a minute. Another test file, probably the one that records gamma requests with a second client, has an identical copy. The FileWatch test builds its pollfd inline and compares ::poll's result with a zero timeout. I'm moving the helper into a shared test header, Readable.h, inside namespace test. This file and the other copy then pull it in with "using test::readable" and drop their own definitions along with <poll.h>.

Keeping the default timeout matters, because the existing calls here rely on it. The FileWatch test switches to test::readable(watch.signal(), 0), so a zero timeout has to keep meaning an immediate check. The helper's meaning must not change: true only when poll returns 1, false on a timeout or an error. That keeps the existing assertions checking the same things.